Palette .act files can only be loaded from a path on disk today. They also need to load from files the engine already has open through its virtual file layer, such as memory blocks and entries inside zip archives, so that a character shipped in a zip can use its palette files. Ownership must be clear. A memory or plain file handed over for reading should be released once it has been read. A zip entry should stay open so the caller can keep using it. Short files should still fail cleanly.

Right now PalActLoad opens a path with the C file API, reads up to 768 bytes, closes the file and hands the bytes to ActFill. ActFill returns 0 when the read is short. None of that works with a VFile, so palettes packed in zips or held in memory can't be loaded. I'll add a sibling reader that takes a VFile, pulls bytes with VFileGetc until it has 768 or hits -1, and passes the count to the same ActFill. That way the reversed colour order and the short-file rejection stay in one place. A null VFile returns 0 straight away.

Closing is the awkward part. Callers that open a memory or disk VFile only to read a palette would rather not close it themselves. A zip entry, though, is probably reused by the caller, who seeks back and reads again. So the reader closes the file unless its kind is VFILE_ZIP. I'll write that rule down in the header next to the declaration, along with a forward declaration of VFile so pal.h doesn't need to pull in vfile.h.

The tests should check both sides of that rule. One test builds a LibCalloc'd memory VFile with ownsBlock set. It tries both a full 768-byte file and a 767-byte one, expects 1 and 0 respectively, and checks that the first colour lands only on success, with the last entry at index 255. If the reader fails to close the file, the leak shows up under the sanitizer. The second test writes a zip with the entry name in different case, opens it with VFileOpenZip, and reads the palette. After that, VFileSeek to 0 and VFileGetc must still work on the entry before the test closes it itself.